The stress and scan helpers cannot tell a call that crashed inside the DSM or source apart from one that was properly refused. A null attempt that crashes can count as an accepted refusal. A good-data step or the DAT_STATUSRAW check can pass on a crashed call. Polling for image info keeps waiting after a poll has crashed. A crash should always fail the step or test, with a status line in the log that says so, and the wait for image info should end. Refusals should still have their condition code read straight away from whoever answered them.

Today StressNulls sends each null DG_CONTROL attempt through DsmEntry. When it did not ask for the status itself, it reads the condition code with GetStatusStrings(tw, 0, nullptr, 0, nullptr, 0, true), and then judges tw against the list's rules. StressStep compares DsmEntry's result with the expected condition code. BodyStatusRaw passes when MSG_GET on DAT_STATUSRAW returns TWRC_FAILURE. ScanWaitReady polls DAT_IMAGEINFO and returns only on TWRC_SUCCESS. None of these looks at whether the call crashed. The entry call turns a caught exception or fault signal into TWRC_FAILURE, so a crash looks like an ordinary failure. BodyStatusRaw then passes outright. In StressNulls, a crashed attempt probably slips through as a refusal. In StressStep, TWRC_FAILURE could match an expected code of the same value. In ScanWaitReady, the loop just polls again, probably until it times out.

The entry call now keeps m_blCallCrashed, which it sets on every call, a read-back's included. The older m_blLastCrashed is recorded only outside a read-back. The per-call flag is the one I want. After ReadCondition there is no status request when the triplet crashed, because nobody answered it, so the flag still describes the original triplet. When the triplet did not crash, the status request replaces the flag with its own outcome. That is also right: a crash of the status request is itself worth failing on. So in each place I read the condition first and check for the crash afterwards. The order matters, because a later call would overwrite the flag.

For reading the condition I am moving from GetStatusStrings with null buffers to ReadCondition. ReadCondition asks DAT_STATUS of whoever answered, the DSM or the source. It skips the request entirely after a crash and records the code as the last condition code. The old m_blLastToDsm / m_blStatusOfDsm routing is gone, so the GetStatusStrings path probably no longer routes the way these callers need, and it still needs a look. OpenFailed already moves to ReadCondition in the same way.

To report the crash I use CapSaidCrash with a two-space indent. When m_blCallCrashed is set, it prints the TWRC_FAILURE status line and returns true. That gives the log its status line without each caller formatting one. StressNulls returns STRESS_FAIL on it, ahead of the TWCC_BADPROTOCOL skip and the other judging. A crash must never be mistaken for a bad-protocol answer. StressStep still calls DsmEntry with a_blStatus set and fails if the call said crash, whatever code came back. BodyStatusRaw fails on a crash even though the return code is TWRC_FAILURE. In ScanWaitReady, a crash during a poll is no "not ready yet", so I return the return code at once and the caller can handle it as a failure. I don't print anything there, since the function has no label of its own.

Edge cases: with a_blStatus set, DsmEntry already reads the condition and gives TWRC_FAILURE for a crash, so StressNulls must not read it a second time, and only checks the flag. A refusal that does not crash must still be read exactly once, so the DSM's kept condition does not leak into a later step. I should also check the other callers of StressStep and StressNulls, which probably need nothing more.

Tests should use a stub entry point that throws, or raises a fault signal, on a chosen triplet. StressNulls should give STRESS_FAIL with a TWRC_FAILURE status line and stop at that attempt. StressStep should be false even when the expected code equals TWRC_FAILURE's value. BodyStatusRaw should fail when the stub crashes on DAT_STATUSRAW. ScanWaitReady should make no poll after the crashed one. A plain refusal should still yield its condition code from the right answerer, with no crash line.